Every start of the program pays for single-instance detection by loading the Qt Network module, and with it the Kerberos and proxy libraries, only to check whether another copy is already running. Start-up should skip that load and still behave the same way: a second start wakes the running copy and ends. A lock file left next to the socket by an earlier version or by a crashed copy must not make a start wait. The socket should be usable only by the user who owns it, even in a folder others can enter, whatever the umask.

Today SingleInstance holds a QLocalServer, and ReadRequests reads wake-up lines from it. That pulls Qt Network into the process at every launch, which costs start-up time for a feature that needs only a socket path and a line of text. I plan to drop QLocalServer and use plain Unix-domain sockets. A QSocketNotifier watches the listening descriptor (listenFd_), and one notifier per accepted client is kept in a map with a pending buffer for bytes that arrive after the last line end. The header comment will record why, so nobody switches back to Qt's local sockets for convenience.

Leaving Qt's implementation means I take over what it did for me. I bind the path myself, keep it in listenPath_, and remove it when this copy ends. I also handle a stale socket from a crashed copy: a connect that fails means nobody is listening, so the path can be replaced. The existing staleSocketOfACrashedCopyDoesNotStopTheNextStart test already covers that. The test file no longer needs the QLocalServer include once nothing in it uses Qt's server.

One edge case is a ".lock" file beside the socket path. Its content of a pid, app name and host looks like what a lock-file scheme writes, probably from an earlier version or a copy that died. The new start must not try to take or wait on that lock. A test should write such a file with an owner pid, start a SingleInstance, and require that it does not hand over, that it listens, and that the whole start takes less than 2000 ms. The check is against a lock that nobody holds.

The other point is the socket's permissions. With QLocalServer the mode came from Qt's defaults. Now the socket's mode depends on my own bind and the process umask, so I have to make sure the socket ends up owner-only in every folder. I will test this with two data rows: a folder only the owner may enter, and one opened to group and others. I set umask to 0 around HandOverToRunningCopy so the test shows that the code sets the mode itself rather than relying on the umask. I restore the umask before the checks so a failing QVERIFY does not leak it. Then stat must report a socket, and in the shared folder none of the 077 bits may be set. Finally, a second SingleInstance with the same name must still hand over and cause exactly one RestoreRequested, because restricting the mode must not lock out the user's own second start.

These tests take an explicit name inside a QTemporaryDir so they do not touch the shared default path. The existing SocketPath helper keeps being used for the lock-file case, since that case concerns the real default location.